While a run is in progress, the result preview window lets clicks and keystrokes through to the whole application. A user can then start a second run or close the main window mid-run, which breaks the run already going. Input should wait until the run ends.

At present, ResultPreviewWindow::refresh shows the window if it is hidden, scrolls the table to the bottom and then calls QCoreApplication::processEvents() with no flags. The run holds the event loop, and this call is the only way the preview gets to paint. But a bare processEvents also delivers every pending mouse and key event in the application. A click on the main window's run action, or on its close button, is then handled inside a run that is still going. That new run or the shutdown probably tears down the instances the current run relies on.

I keep the processEvents call so painting still happens, and pass QEventLoop::ExcludeUserInputEvents so input stays queued until the run returns control. This makes the app behave as it does without the preview, where input simply waits. Disabling the main window during runs would also work, but it touches more code and still leaves other windows open to input. I still need to check whether anything else calls processEvents during a run without that flag. A test should confirm that a click posted during refresh is only handled after the run ends, and that the table still repaints.